UTL_pick_spelling has no limit on how many tiles it appends. A target far beyond the choices' lengths spells hundreds of millions of tiles, and memory and time grow with it. Examples are a strip of 1e9 spelled with tiles a thousandth wide, a target near the largest float, or a choice with no tiles that is appended again and again. No drawn strip needs anything near a million tiles. Such a pick should be refused at once, in both the plain and the stretching form. The spelling should stay exactly as it was, and a message should go to standard output.

Today both overloads of UTL_pick_spelling refuse only three things: an empty `choices`, a choice whose length is 0 or less (or NaN), and a `target` that is not finite. Otherwise fill_towards keeps appending random middle choices as long as the longest choice would still leave the spelling short. It stops early only when the float total stops growing. With tiny tiles and a huge finite target, the total keeps growing for a very long time, so the vectors grow without bound. A choice without tiles grows the total but adds no tiles, so a count of tiles alone would not bound the number of appends. I count such a choice as one tile.

I will put a public constant in the header, UTL_spelling_max_tiles, set to 1 << 20. Tests and callers can refer to it, and it needs <cstddef> for size_t. I considered checking the target against the longest choice up front. I am not doing that: the random middle choices vary, the stretching kind reaches twice as far with the same tiles, and an estimate would either refuse good picks or miss bad ones. Instead I keep a running allowance ("room") through the pick. Each append first takes its need from the room. If it does not fit, the pick restores the spelling from a snapshot of its vector sizes and totals, taken before it starts, and prints a refusal. Resizing back works because a pick only ever appends, so this is cheaper than copying the spelling. fill_towards now returns bool and passes the seed by reference. Both header comments now list the new refusal.

Tests should start from a one-tile spelling and run cases that exceed the bound: sixteen tiny tiles against 1e9 and against 3.4e38, single-tile choices against three times the bound, and choices with no tiles. Each case should run through both spelling kinds. They should check that the tiles, totals and parallel vector sizes are unchanged, and that stdout contains "UTL_pick_spelling: refused".